Pressing Go starts a loop that keeps control until the stop flag is set, and it handles the window's events from inside each step. Stop, Initialize, and even a second Go therefore run nested within a run that is still going. A run should instead be something whoever owns the loop (the window, batch, or a test) steps one step at a time from outside, so that runs never nest.

Today `runSimulation` builds a `Run` with the caller's `RunStats` or a local one. It then loops: `run.step()`, then `host.yield` if there is one, until `rec.PauseMark` is non-zero. Its own comment admits that Stop, Initialize and another Go run to completion inside that yield. That re-entry is the root problem: the engine calls back into the UI's event loop, so the window has to keep a stack of live runs. I could add more checks around the yield, but the nesting would remain. The cleaner fix is to drop the free function altogether, leave `Run` with its constructor and `step()`, and let the owner decide when the next step comes. The header comments then speak of a run that is prepared at its start and stepped from outside.

Errors need care. Before, an `EngineError` unwound `runSimulation` and released the run's tables along with it. Now the `Run` object outlives the throw, so `step()` must document that the record keeps the values it had at the failure and that the run is not to be stepped again. `RunStats` stays valid after the error ended the step. Callers have to move off `runSimulation`. The form will probably go through a model that owns a session, and the run-loop test's host gets its own stepping loop. Tests should pin down that Go for 200 steps and Go again for 100 steps gives 300 steps and the same state file as the batch continuation. The existing count of 231 steps when Initialize comes mid-run should still hold.